When a host announces and sends a huge block, the audio thread's stack use must not grow with the block size. On macOS a secondary thread has only 512 KB of stack. Long blocks should also sound exactly as they would in shorter host-sized pieces, gain ramps included, with one level reading per host block.

Today processChunk handles one run of at most preparedBlockSize samples. preparedBlockSize is simply the largest run the oversamplers and dryBuffer were sized for, so it follows whatever block size the host announces. A host that announces a million samples makes every per-run resource scale with that size. Somewhere on the processing path, probably in the level measurement over the whole block, that growth reaches the stack. I want to cap preparedBlockSize at a fixed maximum and cut longer host blocks into capped chunks. I prefer this to just enlarging buffers, because the cap bounds the stack no matter what the host does. Since the level detector must still get one value per host block, processChunk takes a running sum by reference. It adds the squares of channel 0, after the input gain, so the caller can work out a single level once all chunks are done.

Edge cases are gain ramps that span chunk boundaries, each oversampling choice, and a final partial chunk. Tests should run a million-sample block, with every gain ramping, on a thread with a 256 KB stack in a child process. They should also check, bit for bit, that uneven pieces give the same output as the whole block.